When a shared library is among the inputs, COMMON-block checks treat its definition as though it were an ordinary object file. A Mach-O dylib or PE DLL records no size for its exported data, yet that meaningless size feeds into the mismatch logic and can raise a false size error. An ELF shared object that defines the block smaller than a program's declaration is reported with wording about object linking that does not describe what actually goes wrong. Library definitions need their own findings: a real error when an ELF library's object is too small, and a note when the library's format cannot tell us the size.

Today `block_sizes` looks at every reference of a block the same way. It sets aside the "bounded" ones, where `size_is_bound` is true for any COFF or Mach-O entry, and uses the rest to find the largest and smallest sizes. A second pass then checks whether a bounded reference falls below the largest, or whether an initialised exact-size one does. `classify` turns those flags into `kInitialisedSmaller`, with either the exact or the bounded explanation. Nothing looks at `ObjectEntry::role`. So a dylib or DLL that exports the block counts as a bounded COFF or Mach-O definition, and whatever number it carries can set `bounded_smaller` and `differ`. That produces an error about a size the format never recorded.

My first fix is to make `size_is_bound` require `InputRole::kObject`, so that only real object files are bounded. Then I need a helper, `is_unsized_library`, for a library whose format is not ELF. I will export it from the namespace, because the text, JSON and SARIF writers need the same test to print "-" for the size, mark a reference as `sized: false` and list the libraries. Both loops in `block_sizes` skip these references completely. They do not drop to a lower bound the way bounded ones do, because there is no size to compare at all. An ELF shared object does record its size. It stays in the largest/smallest computation as an exact reference, and in the second pass an initialised library reference below the largest sets a new `library_smaller` flag instead of `exact_smaller`. I could have folded it into `kInitialisedSmaller` with a different explanation string. But the failure is different in kind: the program gets a copy of the declared size while the library's code keeps its own smaller object. The fix the user needs is also different, since it means matching the library's headers. So it gets its own class, `kLibrarySmaller`, at error severity. In `classify` it is checked before `initialised_smaller`, so a block with both gets the library explanation.

An unsized library definition is not a size mismatch, so it does not go through `classify` at all. In `find_problems` I count the unsized library references for each block, keep the first as `unsized_library` for the message, and add one `kLibraryUnsized` note per block to the counts. The note is separate from any size or layout finding, so a block can carry both. Most runs have no such library. To avoid walking `block_references` for every block, I compute `any_unsized` while I scan the object list, and only iterate when it is true.

`class_name` and `severity_of` need the two new cases. The names are "library-smaller" and "library-unsized". The library-smaller case falls through to error, and library-unsized joins blank-common as a note. The writers also change. JSON and SARIF get a library-definition result and rule entries, the text report gets a note, and problems-only output must still show a block that has unsized libraries even when it has no errors. Those edits live in the other files.

There are edge cases to watch. A block defined only by unsized libraries plus one object now has a single sized reference, so it should report no mismatch. A library's recorded size of zero must never count as smallest. An ELF library whose definition is uninitialised does not set `library_smaller`. And a library that is larger than the declarations is fine.

Tests should pin down several cases. An ELF .so with a smaller initialised definition gives a library-smaller error and not initialised-smaller. A dylib or DLL defining the block gives only a note, with no size error, and the note appears once per block even with two such libraries, where the message reads "and 1 more". A Mach-O or COFF object still behaves as bounded. Runs without libraries keep their exact previous counts.